When a user presses Escape in a grid cell, the cell keeps whatever was typed, because every keystroke is written into the model. Cancelling should restore the text the cell had when editing began. Listeners also need to know the editing was cancelled.

Today the model receives each keystroke through text_editiert, so the cell already holds the typed text when the editor closes. editieren_endet takes no argument and fires OnEditEnd the same way whether the edit was committed or abandoned. The text from when the editor opened is already kept in m_text_beim_editieren, but a cancelled edit never uses it. As a result, Escape leaves the half-typed value behind, and the schedule (Spielplan) has already applied it to the standings. I want to give editieren_endet a flag, defaulted to false so existing callers keep their meaning. When the flag is set and a cell is being edited, I write the saved text back, but only if the cell differs from it. In that case I also call Change().

Change() fires OnChange, and Spielplan reacts to that by taking a single cell into the plan. During a cancel the plan restores its state as a whole, so I expose editieren_verworfen(). It is true only while the cancelled end is being reported, which covers both OnChange and OnEditEnd, and it is cleared afterwards. Spielplan then skips FilterGrid2Change during a cancel. The view has to pass true when Escape closes the editor. One test should type "7" and press Escape, then check that the cell returns to "3" and the end is reported as cancelled. The same test should then commit "5" and check that the end is reported as not cancelled. Another test should cover the plan: after a cancel, the standings and undo steps must equal what they were before the edit.